The byte helpers and library types (GetWord, PutWord, GetLong, WheelId and similar) are used everywhere by unqualified name, as if they were global. They should move into the wheellib namespace. The aim is to keep the global namespace clean and to make it clear where these helpers come from. Every caller across the project, tests included, still has to build after the move.

Right now this history header calls GetWord and PutWord with no qualifier. It does so in HistoryHeader::Word and SetWord, and again in the inline DrawingDate and SetDrawingDate helpers. That only compiles while those functions sit in the global namespace. Once they live in wheellib, name lookup from inside namespace history will no longer find them, and every file that includes this header breaks.

This is a header, so I won't put using-declarations at file scope. They would leak wheellib names into every file that includes it, which is the pollution we're trying to remove. I'll write wheellib::GetWord and wheellib::PutWord in full at each of the four call sites. The .cc files can take file-level using-declarations because their reach stops at the file. Behaviour stays the same: the same offsets and the same byte-order helpers.

I still need to check every other header that uses these names unqualified. The test that matters is that the whole tree, including tests and fuzzers, compiles. The existing history-file tests should also still round-trip word fields.